In the "no change" case of the bed-layer exchange, both the plain and the moving-bottom rules leave the active layer's thickness as it was. Sediment that deposits or erodes in the step is then lost, even though the grid moves by it. The active layer should keep that amount so the bed mass balances.

Right now, when b is at or below kNoChange, exchangeCases names the case "N" and fills the composition from the contents when x.S is positive. It sets SumG to 1 and BedMove to 0, but it never sets the active layer's thickness. exchangeMovingBottom does the same, calling fromContents but leaving x.active.v[0] unset. With BedMove at zero, nothing passes between the layers. The grid still moves by what came from or went to the water, so the active layer has to carry that. Otherwise the deposit or erosion disappears from the bed balance.

In exchangeCases I set x.active.v[0] to x.S inside the existing S > 0 branch, because S is the stored amount there. In the moving-bottom case the new thickness is Ta + b, clamped at zero so that strong erosion cannot make it negative. A test should run a joint cell through the "N" rule and check that the active thickness equals Ta + b, and 0 when b < -Ta. Another should check that it equals S for the fixed-bottom case.